While a move is being animated or the computer is thinking, the commands that replace the game (new game, take-back, replay, opening a file, the editor's OK) have to wait for it to finish. The window also holds back every input event during a move, so even keyboard navigation on the board freezes. These commands should instead stop the move or search at once and drop the clicks made for the game being left. Board clicks made during a move should still wait and then be played in order, while keyboard focus keeps moving freely.

Today `Alveole_Click` sends every click straight to `Echange`. The holding back during a move happens in the window: `Occupation(bool)` calls `retenirEntrees(occupee)`, which holds raw input events, both press and release, and also keystrokes. `Occupee()` is documented as the thing the match-changing commands wait on. The only place that stops a move outright is the `Form1` destructor, which stops the animator and the search and deletes the announcement box by hand. So there is nothing for a command to call when it wants the current move gone.

Holding raw events at the window is too coarse. It freezes keyboard focus along with clicks, and it knows nothing about the game being replaced. I'd rather keep the pending clicks in `Partie` as a `std::deque<qint16>`. `Alveole_Click` queues while `Occupee()` is true. When the last `Occupation` token is released, the next click is replayed through `Alveole_Click`, so `CoteDuClic(Trait)` picks the side that is on move at that moment. If a queued click starts nothing, the next one is tried at once. A new `Partie::Interrompre()` clears the queue and then calls a new virtual `VueJeu::Interrompre()`. That call is empty by default, and `Form1` overrides it to drop the pending ends, stop the animator and the search, and delete `annonce_`. The destructor can then simply call `partie_.Interrompre()`, and `retenirEntrees` goes away.

Order matters here. The dropped ends probably hold `Occupation` tokens, and destroying them runs the token's destructor, which now replays queued clicks. So the queue must be cleared before the view is told to interrupt. Each command must also interrupt only once it is certain to go ahead. `AnnulerCoup` and `RefaireCoup` interrupt after their `Peut…` checks, and `OuvrirTexte` interrupts after a failed parse has already returned, so a bad file leaves the running move alone. `NouvellePartie` and `PoserPosition` interrupt first thing.

The tests need a fake view that keeps animations and searches pending, so that the moment can be controlled. For each of three moments (the person's move shown, the search, the computer's move shown) and each of three commands (new game, posed position, opened text), the test checks that the pending work is dropped with its ends never called, the match is left at rest, and no clicks are waiting. The existing window tests switch from `retenue()` to `Occupee()` and `ClicsEnAttente()`. One mouse click made during an exchange should count as one waiting click, and during a move the keyboard focus should move at once while the two requested moves wait.